The headless editor's FString carries extra conversion members (ToUtf8, GetStdString, FromUtf8) that the real engine's FString does not have. Code written against the headless build can therefore lean on calls that would not compile in the engine, and the string type drifts from the API it imitates. I want FString's public surface to match the engine's, with UTF-8 and std-string conversion still available to host-side code. Automation test registration and expected-error matching must behave exactly as they do now.

In the automation framework, expected-message matching converts both the pattern and the logged message to UTF-8 with FString::ToUtf8 before building a case-insensitive ECMAScript std::regex. It then uses regex_match for Exact and regex_search otherwise. RegisterAutomationTest and UnregisterAutomationTest key the Tests map on the test name's GetStdString(). All three are members that only the headless FString provides. The same pattern appears in the socket address parser, the plugin manager's descriptor parsing and dlopen call, the package save/load code, and several tests.

I'll move these conversions into free functions under the UE::HeadlessEditor namespace, declared in a shared host header that each user includes. FString keeps only engine-shaped API. The obvious alternative is to keep the members and ask people not to use them, but nothing would enforce that, and a free function makes the host-only dependency visible at every call site. Inside namespace UE::HeadlessEditor the calls can go unqualified; elsewhere they need the full qualification.

The free functions must produce the same bytes as the members did. Registration and unregistration have to derive identical map keys, or an unregister will silently miss. The lowercased property and package keys in the package code also depend on this. Regex behaviour, including the icase flag and the Exact vs. search split, stays as it is. I still need to check that no member calls remain anywhere before the members are dropped. A test should check that register, then unregister, then re-register of the same name succeeds. It should also check that a regex expected error matches a message containing non-ASCII text.